Two source files, the object store code and the persistence file code, each carry their own private copy of the same guard. Before an operation starts, it checks that the task error message holder exists, and if not it logs an error under that file's module name and fails. Any fix to the check or its log line has to be made twice, and the copies can drift apart. I want one shared definition used by both files. Behaviour must not change: the same condition, the same log text, and the same module tag in each file's log line.

Both files have an anonymous-namespace function TaskDetailReady() with an identical body. It calls TaskErrMessage::GetInstance(), logs " TaskErrMessage::GetInstance() return NULL" at ERR level under the local kModule when the result is null, and returns whether the holder exists. The only thing that differs between the copies is which kModule the log line picks up: "ObjectStore" in one file and "File" in the other. That is why the duplication is easy to miss. It is also the one detail a shared version must keep.

I'll move the function into its own small header, task_detail_ready.h, and have it take the module name as a parameter. Callers then write TaskDetailReady(kModule). I considered giving the shared function a fixed tag, or having it log nothing and leaving the logging to callers. A fixed tag would change which module each failure is logged under. Caller-side logging would spread the message text around again. Passing the name keeps each call site one line and keeps the log output as it is now. The shared version still needs to reach TaskErrMessage and DVK_LOG itself. Both files already include task_err_message.h and log_proxy.h, but the new header should probably include what it needs rather than rely on that. The function also has to be inline, or defined in a matching source file, so that two translation units can include it without a duplicate-definition link error.

The call sites keep their current fail values. In the object store, Read, ReadNoCache, Write and Append return 0, Remove returns false, and Exists returns !expect. In the persistence file, Reset, ReadHeader and FlushVersion return false, and GetFileForRead and GetFileForWrite return nullptr. Where the check is joined with SeekTo, the short-circuit order stays, so no seek is attempted when the holder is missing. Both local definitions go away at the same time, otherwise the old zero-argument overload sits next to the shared one. Other files may have the same local helper; that still needs a search.

A test should run each operation with no TaskErrMessage instance. It should confirm the fail value listed above, including that Exists returns the opposite of expect. It should also confirm that the log line appears with the correct module tag, "ObjectStore" or "File". With the holder present, operations should behave as they do today. A build that links both files is enough to catch the duplicate-symbol case.